The search window's progress bar advances at every step of an address search, and each update repaints through the platform style's shaded, striped progress bar. That is costly at this rate. The bar should be a plain, cheap fill in a thin frame, with no text, so the search is not slowed by redrawing it.

Today frmStartSearch creates a stock QProgressBar with range 0 to kLastAddress. It hides the text and sets autoFillBackground so the bar repaints alone as it moves. Even so, every value change goes through the style's progress bar drawing, with its gradients and stripes, once per search step. Tweaking attributes on the stock widget cannot remove that style work, so I'll subclass QProgressBar in the instrument controls header beside the other self-painted controls. I'll override paintEvent there. Subclassing keeps the range, value and setters the search code already calls.

The paint fills the whole rect with the Base brush, and the constructor marks the widget WA_OpaquePaintEvent, so nothing behind it needs painting. It draws the Highlight fill inside a 2-pixel inset and then a Mid frame. I'll compute the span in qint64 so a wide range cannot overflow. I'll skip the fill when the span is not positive or the value is at or below the minimum, and clamp the filled part at the span. The constructor turns the text off, so the search window drops its own setTextVisible and autoFill lines. A data-driven test should grab the bar at 0, a quarter, a half and full of a 256 range and check the Highlight pixels at sample points. It should also check that the text stays hidden.